The client's dialog tests leave some user paths half-covered. The picture preview's "下载" test stops at the folder dialog and closes it, so nobody checks that choosing a folder actually saves the service's file there and lists it as finished. Nothing checks the sort popup that appears when hovering over the sort button, or the account card that appears when hovering over the user's picture. Its "会员中心" button should open the member page through the web host's sign-on address, carrying a token and the encoded target. These paths should be exercised end to end, so that regressions in saving, ordering or page opening show up.

Today the preview test clicks "btnDownload" in the preview, finds the "CloudClientSetSavePath" window, and simply closes it. That proves a folder is asked for but says nothing about the download itself. I want to carry it through. I'll create a folder under the home root with a non-ASCII name, "图片下载", so path handling gets some stress. I'll press "btnBrowse", answer the chooser with that folder, and check that "editPath" shows it. Then I press the dialog's own "btnDownload" and wait for the window to go. The check that matters is that the bytes on disk at downloads/lake.png equal what the service stores for that id. I fetch that through the control endpoint for content, and I allow a generous wait because the transfer is asynchronous. The finished-downloads list should also gain a row for the id.

The settings test already builds a fake xdg-open in home/bin that appends its first argument to a record file, and puts that folder first on PATH. The new account-card test needs the same thing. So I'll lift it into a static helper that takes the home and the record path and returns the environment map for client_process, rather than copying the shell snippet twice. The settings test then just calls it. I also need a small hover helper that sends a "hover" command through automation, since both popups open on hover and not on click. Whether the automation side supports that command yet is something I still need to check.

For sorting, the test can't rely on row names alone. It reads each row's "res_type" and "res_size" attributes. The size is prefixed with "0" before stoll so an empty attribute parses as zero and doesn't throw. An order check then requires that all non-file rows come before any file. Among the files, sizes must be non-increasing for largest-first or non-decreasing for smallest-first, and there must be at least two files, or the check proves nothing. Equal sizes would satisfy both directions. So I assert the wanted order holds and the opposite one does not, which shows the rows really moved. After choosing "sortSizeDesc", the entry should read as selected and the popup should stay visible. Then "sortSizeAsc" should flip the order.

Hovering "layoutUserHead" should bring up "CloudClientUserDetail" and hide the sort popup. The nickname should read "演示用户", which is what I expect from the demo account, though that is worth checking against the service's data.

For "btnUserCenter", I parse the settings file with jsoncpp to get web_host instead of hardcoding anything. The recorded URL must start with the web host's sso login path and temp_token=. It must have a non-empty token before "&redirect=", and the redirect value must be web_host + "/vip" percent-encoded. I encode it in the test with the unreserved set (alphanumerics plus - _ . ~) and uppercase hex. That pins the exact encoding the client must produce, so if the client encodes differently, this is where the mismatch surfaces. The record ends with the newline the opener's printf writes.

New includes are needed: cctype for isalnum, cstdio for snprintf, map for the environment helper, and sstream to feed the settings text to the parser. Both tests close the main window and expect a clean exit code of 0, as the other tests do.